Every test and benchmark that needs a scratch directory builds one by hand: create a unique temporary directory, change into it, change back and delete it afterwards. The copies differ in how they fail and in how they clean up. One shared, reliable way is wanted, so that no leftover directory and no wrong current directory is left behind.

Today inTemporaryDirectory remembers the current path and builds a "trelvix-evalXXXXXX" pattern under the system temp directory. It calls mkdtemp and throws a runtime_error if that fails, then changes into the new directory. Around `work` it uses a try/catch to restore the old path and remove the directory on an exception, and repeats the same two steps after a normal return. Every other caller repeats this with its own variations. One calls exit on failure. One workspace destructor changes to "/" instead of the previous path. One fixture never changes directory at all. A fix in one copy never reaches the others.

I am moving this into a shared header with two scoped owners: one creates and removes the directory, the other enters a directory and returns to the old one. Here the function becomes two locals and a call to `work`. Locals are destroyed in reverse order, so the working directory is restored before the directory is removed, on both the normal and the exceptional path. That replaces the duplicated catch block. A failed creation probably now surfaces as a std::system_error, which the CUPS helper's catch seems to expect, so that needs a look. The new owners need tests. After `work` throws, the current path must be back where it was and the directory must be gone. The same must hold after a normal return.